Every save with full durability currently costs four syncs, because the store uses a rollback journal. Saves should cost fewer syncs while keeping the promise that once a save returns, the store file alone holds it, even if every file beside it is lost. If a save reaches the log but the store file cannot take it, for example because the disk is full, the save must fail instead of being reported done, and nothing may be lost. Stores from earlier versions, and stores that an older release reopened, must still open with every record.

Today the store runs with a rollback journal. The tests check that the "-journal" file is kept private, and `storedCount` reads the store through a plain second connection. The context test opens a second writer with `BEGIN IMMEDIATE` to show that saving equal values never asks for the write lock, and that real changes fail and stay pending. The `ModelContainer::Options` comment prices FULL at four syncs per commit.

I want to switch to a write-ahead log and fold it into the store file after every save when synchronous is FULL. That brings a save down to three syncs, and the store file alone still holds every saved record. Plain WAL with no fold would save a sync too, but a record that lives only in the log is lost with the log. The away-folder test already had to skip for exactly that case, so folding each save is what lets me drop that skip. NORMAL can leave saves in the log, unsynced, until the store is closed, and the options comment needs to say so.

The hard case is a commit that lands in the log while the fold into the file fails. That happens when the disk fills between the two steps. Reporting that save as done would break the promise. So the step after a save, which folds and then notes the file, has to throw `StoreError` when the fold fails. The log still holds the commit, so the store stays sound, and the next fold with room, at the latest the next opening, brings it into the file. Older stores need care too. A store from before may have a "-shm" index and records only in its log, and those have to be folded in and the index removed. An older release that reopens the store sets TRUNCATE again and leaves a "-journal" file, so the next opening must switch back to the log and remove that journal.

The connection probably keeps the store locked for as long as it is open, because the log no longer keeps a shared index. A second connection can't open the store beside it, so the `BEGIN IMMEDIATE` half of the context test has to go. Instead I check that a no-op save leaves `StoreSchema::fileStamp` unchanged. `storedCount` now copies the store file, with or without its log, and opens the copy, which shows what the file alone holds. Elsewhere, the private-mode checks move from "-journal" to "-wal". The command-line list test should expect an empty log rather than a missing one. The recovery test should cover both the folding of an old store and the switch back after an older release. The away-folder test no longer skips.

Tests should pin down several things. A save is in the file once it returns and leaves the log at size zero. Equal values write nothing. A removal is in the file after its save. The new full-disk test mounts a 256k tmpfs, which needs root, so it skips with the error otherwise. It fills the disk, queues a record whose path spans several pages, and frees a page at a time, retrying the save each time. A fold failure is recognised when the copy that includes the log holds two records. That separates it from a commit that failed outright and left nothing in the log. Once the filler is removed and the container is closed, reopening must show both records.

I also need to check that the store's connection only folds after saves that actually wrote, so that the untouched-stamp check holds.